When a device element row is opened or the selection changes while a device property window is open, the list rows cannot be refreshed in place. Today a row can only be appended as a new item, so an existing row's caption, cells and stored data cannot be redrawn after its values change.

AddRow in ElementListView currently creates a new QTreeWidgetItem and fills it: the caption goes in column 0, sub-items go into the columns that exist, and the cell list is stored under kCellsRole. Then the item is added as a top-level item. All of the filling is locked inside item creation. The coming device property windows edit element values and follow the list selection. They need to show a row again in the item that already exists, keeping its position and its selection. Clearing the list and redrawing it would lose both, so I split the filling out into a public UpdateRow(item, row). AddRow will just create the item, call UpdateRow, add the item and return it.

The fill logic has to be safe to run more than once on the same item. setText and setData overwrite, so that is fine. Any icon or data setting in the part of the body I am not touching should be checked for the same property. Cells beyond the column count are still dropped, as the header comment says. A test should add a row, update the item with new texts and cells, and check that the texts and kCellsRole data change while the top-level item count stays the same.